When several accounts point at servers that accept the login and then never answer, their checks hang and use up every check turn. Healthy accounts then sit in the queue behind them and are not checked until the stuck ones give up. Accounts whose last check failed should get only a share of the turns, by default about half and always at least one, so that healthy accounts can start at once. Failed accounts should keep their order among themselves.

Right now CheckGate is a plain FIFO with a cap. StartWaiting pops the front of myQueue while Running() is below myMost and knows nothing about how an account did last time. So eight accounts on unresponsive servers can take all eight turns, and every healthy account waits behind them. The gate needs to remember which keys failed. I will keep a myFailed set that is updated through a new outcome call, and CheckCycle has to connect each IMAPWin's CheckFinished signal to it. Forget must also drop the key from that set, so a window that comes back starts out clean.

I could split the queue into a failed queue and a healthy queue. I would rather keep the single queue and, once the running failed checks reach myMostFailed, walk past the failed entries to the first key that may start. That keeps the overall order and the order among failed accounts, and Forget and Close keep working as they do now. RunningFailed just counts myRunning against myFailed, which is cheap at these sizes. The share defaults to myMost/2, clamped with qBound to between 1 and myMost. With a single turn that gives 1, so a failed account is never shut out.

When a running check reports its outcome, I must not start anything. That report comes from inside the check's own end, and its turn frees up at Done. For a key that is not running, a change of status can unblock the queue, so StartWaiting runs then. The tests should cover the following. Healthy accounts pass failed ones and fill every turn. A failed account waits for a failed one to end, not for a healthy one. A success clears the mark. A failure that arrives mid-run takes its share from then on. Forgetting a key clears its mark. One turn still serves a failed account.